A byte order mark at the start of any line of an imported CSV is silently dropped today, not just the one opening the file. A mark inside a later line should make that line's field fail to read and be reported at its line and column.

In `RecordReader::next` I build a fresh `QStringDecoder` for every record's bytes. With default flags, the decoder treats a leading U+FEFF as a byte order mark and skips it. Because each record gets a new decoder, every line's leading mark disappears before parsing. That makes the existing check, which strips U+FEFF only when `m_line == 1`, redundant, and it lets stray marks in the middle of a file pass unnoticed.

I would rather keep the existing file-start check than track decoder state across records. So I pass `ConvertInitialBom`, which makes the decoder hand the mark through as a character. The explicit check then stays the only place a mark is dropped, and the `hasError` handling for non-UTF-8 input is unchanged. A test should put a mark at the start of a later data row and expect the error "line 3, column 1 (set)". The file-opening mark should probably still be tested as accepted.